The checks that make sure every text the code asks for exists only look at get() and call() made on a Strings called `t` or `t()`, plus unqualified calls inside Strings itself. If someone holds a Strings under another name, such as `strings.get("welcome_back")` or `m_texts->call(u"step_of"_s, p)`, those keys escape the checks and can point at texts that do not exist. I want the test suite to flag any get() or call() with a literal, key-like key on a receiver not named t, so that texts are always asked of `t`. It must stay quiet on unrelated calls like D-Bus, network or JSON gets.

Today textCalls runs one or two regexes over the masked source. onStrings matches `t.` or `t().` followed by get or call, and unqualified matches bare get/call when ownMembers is set. A local lambda, scan, turns each match into a Call: it reads the arguments, keeps the first one collapsed, tries literalKeys for the keys, and for call() notes whether the second argument is an inline brace list and gathers its names. That lambda is the only place that knows how to build a Call, and it reads the verb from capture group 1.

The gap is that nothing looks at any other receiver. A Strings passed around as `strings` or stored as `m_texts` is invisible, so its keys are never checked against the string table. I want a new scan that finds get/call on any `\w+` receiver, with an optional `()` and either `.` or `->`, and reports the ones that look like text lookups.

To share the Call-building logic I lift the lambda into a free function, callsMatching, taking the source and a pattern. Numbered groups will not work across patterns because the new one has the receiver first, so I switch every pattern to named groups: "verb" for get/call, and "receiver" where a pattern has one. Call gains a receiver field, filled from the named group. A group the pattern lacks captures as empty, so textCalls callers see no difference. textCalls then becomes two callsMatching calls joined and sorted by line as before. I could have written a separate scanner for receivers, but it would duplicate the argument, key and name parsing, and the two could drift apart.

Filtering is where false alarms would come from. The broad pattern also matches `t.get(...)` itself, so I drop calls whose receiver is exactly "t". Because the receiver group is `\w+` followed by an optional `()`, `c.t().get("b")` and `c->t().call("c", {})` yield receiver t and are dropped too, which I want. Beyond that I keep a call only if literalKeys found keys and every one of them is key-like, meaning lower-case words joined by underscores. That rules out `network.get(request)` and `map.get(key)`, which have no literal key, and `json.get("Not-a-key")`. It also rules out `job.get()`, which has no first argument. `saver.call(QStringLiteral("Inhibit"), cookie)` is excluded because of the capital letter. keysMatching already has a key-like regex, so I hoist it into a keyLike helper and use it from both places. That keeps one definition of what a key looks like, and it also works as the predicate for std::all_of.

Some edge cases remain. A non-Strings object whose get is handed a lower-case literal, such as some settings lookup with "per_day", would still be flagged. That is acceptable for a check that tells people to rename their variable, but the code base still needs a look to see whether any such call exists today. Ternaries of literals are covered because literalKeys already expands them.

The header has to declare callsOnOtherReceivers and the new receiver field. On the test side I want a data-driven case that pins down the line, receiver and keys for `strings` and `m_texts`, an empty result for every t-shaped receiver, and an empty result for the non-text calls above. There should also be a code-base-wide test that fails with the location, the verb, the keys and the receiver, and tells the author to use t.